The registry rules module has become a grab-bag. Beyond its real job of registry naming, types and value bytes, it carries general text utilities: UTF-8/UTF-16 conversion, ASCII-insensitive comparison, trimming, NUL truncation, hex and decimal formatting, and message concatenation. Those belong with the project's shared text code. The registry module should keep only registry-specific rules, and its tests should cover only those rules.

Right now the registry rules source defines its own DecodeUtf8 and AppendUtf8 helpers and, on top of them, exports Utf8ToUtf16 and Utf16ToUtf8. The header also declares SameAscii, IsBlank, TrimSpaces, UpToNul, HexDigits, DecimalDigits and Concat. None of these is about the registry. I am dropping them from this module and including text/text.h and text/utf.h in the source instead, so that FoldName, TextToRegBytes and the rest can use the shared conversions. I am not keeping thin wrappers: two public spellings of the same conversion would drift apart. The header comment should now say that text is stored in the registry's bytes, not that it travels between encodings. The <initializer_list> include can go, since Concat was its only user.

Callers across the project that use these helpers probably need their includes and possibly their namespaces adjusted. I will check each one. In the tests, the UTF-16 round trip, including embedded NULs, astral characters and the lone-surrogate-to-U+FFFD case, belongs in the text library's tests. The same goes for the Concat checks. Here I keep only what is registry-specific: TextToRegBytes must produce UTF-16LE bytes with a terminating NUL, and JoinKeyPath must invert SplitKeyPath, with an empty list joining to an empty string.